The printer list queries the system's installed printers directly through Qt's printer-info API. Printer enumeration should instead go through the shared UI framework's printer lookup, so that every caller sees the same list and this module no longer depends on Qt's print support.

Right now `systemPrinterNames()` iterates `QPrinterInfo::availablePrinterNames()`, converts each `QString` from UTF-8 to the ANSI encoding with `qn::utf8ToAnsi`, and returns the resulting `AnsiString` vector. That ties this core file to `<QPrinterInfo>`, even though the framework UI layer is the natural place to own printer discovery. Probably that layer can cache the list, and it keeps Qt print-support includes out of core code. I will switch the loop to read `qn::ui::installedPrinters().names` and include `framework/ui/InstalledPrinters.h` in place of `<QPrinterInfo>`.

I assume `names` is a container of `QString`, so the per-name conversion and the order of the returned vector stay as they are. I still need to confirm that header exists and that its `names` member really is a `QString` sequence. I also need to check whether any other core files call `QPrinterInfo` and should move over too. A test should check that the vector returned for a given installed set matches the framework's list entry for entry, and that an empty list gives an empty vector.